A few functions in the application and store layers still start with a capital letter, among them StartupCore, ShutdownCore, ReadConfigFile, StoreUserPassword and ReadSecurityRecord. Their neighbours follow lowerCamelCase: findPortfolioByName, openSystemDatabase, hashPassword, isPasswordHash. The mix makes every call site look inconsistent and makes readers guess how the next name is spelled. Please bring these to the lowerCamelCase used elsewhere, so callers write startupCore, shutdownCore and the like. Start-up and shut-down must behave exactly as they do now, and every caller and test must keep building and passing.

The start-up entry point is declared as StartupCore(AppState&, const StartupOptions&). The exit path is ShutdownCore(AppState&). Both sit in kalviren::app, next to findPortfolioByName, openSystemDatabase and friends, which all begin in lower case. Inside StartupCore the configuration is read through ReadConfigFile. The GUI side calls app::StoreUserPassword when it rewrites a legacy clear-text password, and one test reads a record with store::ReadSecurityRecord. Nothing about their behaviour is wrong. They are simply spelled differently from the convention around them, and that is the whole need here.

I am doing a plain rename with no forwarding aliases. Keeping the capitalised names as thin wrappers would spare callers an edit. But every caller lives in this project, and the old spelling would linger and keep inviting new uses. A clean rename also lets the compiler find every site I miss, because an unresolved name fails to build rather than silently picking up something else. The declarations in the header and the definitions in the startup source change together. Not so the comments above them, which describe behaviour and do not mention the names, so they stay as they are.

The callers I know of are these. Program::start calls the start-up function and Program::shutdown calls the exit one, and Program::start also uses the password store when it rewrites a clear value as a hash. Several GUI test fixtures call StartupCore in SetUp: the values window, portfolio windows, securities grid and refused-inputs tests. The startup-windows test uses it in startedState, uses ShutdownCore in the last-portfolio test, and uses StoreUserPassword in two password tests. The refused-inputs test also calls ReadSecurityRecord in restoreParameter.

In this test file, the local start helper and startWithoutWaiting both wrap StartupCore. Every shut-down check calls ShutdownCore directly: the program-folder permission tests, the spelling-preserving configuration rewrite, the unreadable-configuration set-aside, and the lock test.

Nothing here can change behaviour. The signatures, return types and argument orders stay identical, and only the identifiers move. I should check that no new name collides with anything already in kalviren::app or in the anonymous namespaces of the tests. The helper is called start and the other is startWithoutWaiting, so neither clashes with startupCore. Some other capitalised names remain, such as store::CreateSecurity in the grid and refused-inputs fixtures, and still need a look, but I am keeping this pass to the functions named above. I should also search the rest of the project for any remaining reference to the old spellings, including comments or documentation that quote them.

The existing tests are the right guard, and they need no new assertions. They already pin down what start-up and shut-down do. After shut-down, both databases are closed. The rewritten configuration keeps the file's existing Kalviren.INI spelling and carries Ultimo Portafoglio=Pensione. An unreadable configuration is left untouched until exit, then kept aside as Kalviren.ini.illeggibile and then Kalviren.ini.illeggibile2. New files written inside a newly created folder stay the owner's only, while an existing folder and its files keep the permissions they already have. Start-up is not stopped by another program reading the archives, and writes nothing to them when it has nothing to write. If all of these still compile and hold under the new names, the rename has changed nothing.